The day-long run benchmark has fallen behind the run code. The run tracker now keeps its decisions in the slot and channel records and only asks its views to show them. The chart it feeds has been narrowed to the curve points, and the auto-save option now comes from the application settings. The benchmark still builds its host, chart and data-file saving the old way, so it no longer fits the run code. It needs to drive the current run code again, so the cost of a full day of samples, drawing and data-file saving stays measurable.

The benchmark wraps a CurveGraph in a small chart adapter. It wires a fake host and a reply decoder to a RunTracker, and it feeds built device replies through them for a simulated day. Today it still does several things the old way. It sets the port and the per-channel value and limit texts through `host.peers[0].fields`. It builds the tracker with only the state and the host. It switches auto-save on through `host.autoSave`. It saves data files with `SaveDataFile(st, host, s, c, path)`. The adapter also overrides chart calls for curve count, title, legend, line colour, Y axis and curve visibility. These all belong to the wider chart interface, which the run code no longer asks for.

The cause is the move to records. What the panel used to hold now lives in the records. The port is `SlotState::PortNo` and the set-value texts are `ChanState::SvalText` and `SlmtText`, reached through `st.ch(slot, chn)`. So I set `st.slot[0].PortNo = 3` and write the two texts into the channel records before each `RunClick`. This replaces the strings on the fake's fields. The tracker now takes the host in three roles, probably view, link commands and floating readouts, so it is built as `RunTracker(st, host, host, host)`. Auto-save comes from `ql::settings().AutoSave`, which needs the settings header.

For saving, the data file no longer reaches back into a host for its options. I build the options from the slot record for that channel with `DataFileOptionsOf`, passing false as the third argument. Its meaning needs checking against the declaration. Then I pass the state, the slot, the chart adapter and the options. The chart title is no longer something the chart interface offers. The saving code seems to expect the caller to fill it in, so I take it straight from `graph.TitleText()`. I considered keeping title and legend overrides on the adapter, but they would implement nothing the interface declares. `override` would then fail to compile, so those overrides go, along with `setCurveCount`. Curve setup now happens in the host's own chart init, not through the run interface.

One edge case is that `settings()` is global. Turning auto-save on there affects the whole process. For a one-shot benchmark binary that is fine, but it must be set before the run starts, so auto-save takes effect when a run ends. The `dataFiles` vector still records paths per channel index, so the two-channel layout has to stay as it is. I also need to check that the fake host no longer declares the fields and autoSave members this file used to touch.

Running the benchmark should still start both channels without "start refused". It should report no decoder errors and count a nonzero number of draws. It should also leave two data-file paths filled, with the saved title matching the graph's.